Today the clipboard import dialog accepts only "name$address" lines and hands each task over with a URL and an output file, with no request headers. Users want to paste whole browser requests copied as curl, one per task. Their headers, such as Referer and cookies, should travel with each task, because some servers refuse segments without them.

The dialog's AddTask callback takes only a URL and an output file. M3u8Page's clipboard handler therefore calls AddM3u8Task with an empty headers string, so nothing the dialog reads can carry headers into the queue. I'm widening the callback to take a third argument, the headers, and keeping the rest of the dialog's public shape as it is. Plain lines pass an empty QString. Parsed requests pass their header block. M3u8Page forwards that block to AddM3u8Task. I prefer this to having the dialog write into the headers box on the page. A batch can hold several requests with different headers, so each task has to carry its own.

Other things need care. A request with no name gets its base name from the URL path. Several requests can all point at an "index.m3u8" file, so repeated names get a numeric suffix and don't overwrite one file. A refused request must not stop the batch; it gets counted and explained in the final notice. The dialog's summary comment should also mention request blocks. A test should paste a curl command and check that the address and the merged headers come through, with -b turned into a Cookie header and Range dropped. It should then check that a download succeeds against a server that requires those headers.